The platform directory is a flat pile of headers that mixes console and machine pieces, file and drive handling, graphics and fonts, and several backends. That makes it hard to see what belongs together. Regroup these headers into subdirectories by concern, and move the CP437 table into base because it is not platform-specific. Every including file must keep building, including SDL2-only code.

Today this file pulls console.h, cp437.h, drives.h, files.h, settings.h and terminal_backend.h straight from platform/, and pulls window_backend.h from there under ZOV_HAVE_SDL2. Once the headers move, each of these include paths breaks. The new homes are platform/machine for console, platform/files for drives, files and settings, platform/backends/terminal and platform/backends/window for the backends, and base for cp437.h. I'm updating the paths and not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. A clean break makes every missed include fail to compile.

The include under ZOV_HAVE_SDL2 is easy to miss. Builds without SDL2 never compile it, so I need to build with SDL2 enabled too. The same path edits are needed in every other file that includes these headers, such as the window backend and its test, the tool that uses headless.h and mouse_driver.h, and probably the build file's source lists. No behaviour changes, so the existing tests building and passing in both configurations is the check.